The reconnect loop's wait between rounds is tracked as floating-point seconds and converted on every sleep. The schedule should be exact: half a second, doubling each round, capped at thirty seconds. The failure reason from a connect attempt also shouldn't be copied needlessly.

The retry loop that walks the nodes after a lost connection keeps its delay as a double. It starts at 0.5, doubles with std::min against 30.0, and sleeps with usleep(delay * 1e6). That works, but the pause length depends on a float-to-integer cast each round. An integer count of milliseconds states the intent directly and removes the rounding question. So I keep delay_ms as an unsigned: 500 doubling to 30000u, with the u suffix so std::min sees matching types. The sleep becomes the value cast to useconds_t and multiplied by 1000. Doubling never overflows because the cap is applied before the next doubling, and 30,000 × 1000 fits in a 32-bit useconds_t.

Separately, connect holds try_connect's result in a const std::string. Since connect probably returns that string on failure, const blocks an implicit move, so I drop the qualifier. A test should check the delay sequence 500, 1000, 2000, 4000, 8000, 16000, then 30000 repeating.